The tracking bells' coefficients are designed exactly only every 8 base-rate samples and interpolated linearly in between. That interval is fixed in samples, so the time between exact designs shrinks as the sample rate rises. At 96 or 192 kHz the bells redesign two or four times as often per second as they do at 48 kHz, with no gain in accuracy, because the tracked frequency glides at the same speed at every rate. I want the redesign spacing to be the same length of time at every rate, without giving up the stated accuracy bound. Sessions at 44.1 and 48 kHz must keep sounding exactly as they do now.

Today designSlice designs exactly every `designInterval` base-rate samples. That value is a static constexpr 8 and knows nothing about the rate. The documented bound comes from the fastest glide the tracker makes: c1, a2 and a3 within 1e-5 relative, output weights within 3e-6, and a tone within -110 dB rms of the exact path. That glide is a matter of time, not samples. At 48 kHz, 8 samples is a sixth of a millisecond. At 192 kHz, 8 samples is a quarter of that, so the interpolation is four times finer than the bound needs, and every exact design above 48 kHz is spent for nothing.

I will make the interval a per-instance member, set in prepare and read through an accessor. Its value comes from a small static function of the base rate: 8 up to 60 kHz, then doubling above 60, 120 and 240 kHz. The comparisons are strict, so a rate of exactly 60 kHz still gets 8. The rate that matters is the base rate, not the oversampled one, because designSlice's inputs come at the base rate. So prepare has to take the base rate alongside the oversampled spec. Stepping by doubling, rather than rounding a sixth of a millisecond to the nearest sample, keeps 44.1 and 48 kHz at exactly 8. Their renders then stay sample for sample, and the interval never drifts much above the 48 kHz spacing the bound was shown at. The doc comment on designSlice should explain why the bound still holds at every rate.

Every caller of prepare changes. The low-band chain passes spec.sampleRate. The bell benchmark passes its base rate. The unit tests pass half the oversampled rate they already use. Anything that used the static constant directly needs to call the accessor instead; I should grep for it. At the top bracket the interval reaches 64, the same as the slice length some tests use, so I should check that a slice longer than, shorter than, or equal to the interval still starts and ends its lines correctly.

For tests, the interpolation-bound test becomes parameterised over base rate and oversampling factor, so each rate bracket is checked against per-sample exact designs. This matters most at the brackets where the interval grows. The pinned default-mode renders should keep 44.1 and 48 kHz unchanged. The 192 kHz reference hash has to be retaken, with the measured size of the change recorded in the pinning comment.